The refined-grid cache in the scan scratch does not help much in practice. Every window that misses a slot overwrites it, so the many one-off grids from the first alignment pass and from the Euler search push out the grids that later passes keep asking for, at alpha = gamma = 0, frame after frame. Grids that do recur should stay cached and be cheap to scan from. Grids met only once should not displace them. The upper bound used when searching a grid's values must come out exactly as it does now.

Today `ScanScratch::grid` hashes the bit patterns of the first value and step together with n, and picks a slot. On a hit it returns the cached axis. On a miss it restarts the slot with the new grid, unless that slot holds the `avoid` axis, in which case it starts the caller's `spare`. So every miss evicts. The windows of the first pass and of the Euler search follow the frame and are rarely seen twice, yet each one clobbers a slot. The recurring windows of the later alignment passes keep getting rebuilt, and the cache has little to show for its 64 slots.

I want a small admission filter. Each slot keeps the full 64-bit hash of the last grid that missed it. On a miss, if the slot is the avoided one or its remembered hash differs from this grid's, I record the hash and build in `spare`. Only when the same grid misses the same slot a second time in a row does it take the slot. This is cheaper than LRU or a second-chance table, and it fits the pattern: a grid that recurs frame after frame shows up again soon, while one-offs rarely do. A collision of the full hash between two different keys only means one admits early, which is harmless because the key fields still decide hits. A remembered hash of zero at start could admit a grid whose hash is zero on first sight, which is negligible. I also record the hash on the avoid path, so the next request can claim the slot once it is no longer in use.

Because admitted grids are the ones that recur, paying once to build all their values is worth it. After starting the slot's axis, I call `fill(0, n)` so later scans read stored values instead of working out runs. Grids built in the spare stay lazy, so one-off windows do not pay for a full fill.

Separately, `FastScan::last_bound` recomputes first + (n_-1)·step plus its slack on every call, using the scan's `n_`. I move that sum into `GridAxis` as `last_bound`, computed in `start` from the n passed there, with the same formula and constants. The accessor then just returns the field and can become static. This assumes `start` is always given the same n as `n_`. I should check the callers, including the spare path, since `values` only ever grows and its size can exceed n. Every path that starts an axis goes through `start`, so the field is always set.

A test should pin down four things. First, a grid requested once does not evict a cached one. Second, the same grid requested twice is cached, and a third request returns the slot's axis. Third, filled values match those of a lazily built axis. Fourth, the new `last_bound` equals the old formula for a few firsts, steps and sizes. Scan results should be identical before and after.